Several source files each carry their own private helper for stripping leading and trailing spaces from text. The copies differ slightly in signature and return type. They should all share one common trimming routine, so the behaviour stays consistent and future fixes happen in one place.

The profile file reader has a local trimmedSpaces that takes a string_view and strips plain spaces from both ends. wholeNumber uses it before an optional leading '+' and std::from_chars. The command line, profile editing and file execution code each define their own version. Two of them take a const std::string& and use find_first_not_of, and one returns std::string built from a view. All of them strip only the ' ' character, not tabs. That matters for tabsAsSpaces, which handles tabs separately.

I'm moving to a single platform::trimmedSpaces in a spaces header that returns a string_view. Callers that need an owned string wrap the result in std::string. wholeNumber can use the view directly. I need to keep the view from outliving its source, because in takeWords the temporaries must be copied into std::string before the original is destroyed. Tests should pin down all-space and empty input, which must give empty. They should also check that tabs are left alone and that " +12 " parses as 12.